Saving a chart or a tournament image to a path that is a symbolic link replaces the link with a plain file and leaves the file it pointed at stale. Saves should write through any chain of links, leaving every link in place. They should keep the replaced file's permissions, and its times where the caller wants that. A loop of links should be refused with a reason.

Today writeAtomically makes its temporary file in the folder of path, copies the mode it gets from stat(path), and renames over path. If path is a link, the rename replaces the link itself. The file the user actually means is never written, and the link is lost. I can't use realpath to find the real file, because the last link may point at a name that does not exist yet. So I follow the chain by hand with lstat and readlink, and resolve a relative target against the folder of the link that holds it. I do no lexical clean-up of "..". I stop at kMaxLinks and report ELOOP. The temporary file then goes in the target's folder, so the rename stays on one filesystem, and the mode comes from stat(target).

The image writer also has to keep access and modification times, so I add a Keep parameter that defaults to Mode. Existing callers stay as they are. Tests should run over a set of link layouts: chained links, relative links, and targets that are missing. They should check that a refused save leaves every link and the old contents untouched, and that a successful save lands in the last target with its mode and, for images, its times.